Stored alerts are handed out for delivery whatever their channel. So an alert for a channel the current rules no longer name keeps being claimed and retried. Delivery should only take alerts on the channels the rules name now. Others should wait until a rule names their channel again.

Today SqliteAlertStore::Claim picks any unsent alert whose next_attempt is due. It orders them by id and caps the count at `limit`. It never looks at the channel column. The monitor's Deliver loop therefore gets alerts for channels that delivery may not be configured for any more. I want Claim to take the list of channels, which the monitor gets from delivery_.Channels(), and filter on it. The interface comment says there are one or two channels. So rather than build a variable-length IN list, I bind two placeholders to channels.front() and channels.back(). With a single channel both are the same value, which is harmless. An empty list returns nothing and never reaches the query.

The bind indexes shift: lease, now, the two channels, then limit. The base class, the header and the Pg store need the same signature. The Pg store keeps its own $-numbering and SKIP LOCKED. The web test and store tests pass channels explicitly. A test should check that a due webhook alert is not claimed when only "mail" is named, and is claimed when "webhook" is named.